The carto monkey test rarely checks what it claims. After undoing every step it should confirm the map matches how that history began. Today it compares only against the map reopened at the previous check, and only if nothing since has started a new history. A new map or an open by the monkey skips the comparison, and the first check never compares at all. I want the comparison whenever the history still reaches back to its beginning, whether that was a new map, an open, or a change no step takes back. The summary should say how many steps were undone, so we can tell real coverage from skipped checks.

Today `ExpectUndoAllAndRedoAll` ends the stroke and writes the map. It undoes everything, then compares against an optional `reopened` snapshot. That snapshot is taken only where the check runs `kOpenMap`, together with the history generation at that moment. The comparison runs only when the snapshot exists, the history index is 0 and the generation still equals `reopenedGeneration`. The snapshot is reset after every undo/redo check. So each reopen serves only the next check. If the monkey opens or creates a map in between, the generation moves and the comparison is skipped. The first check has no snapshot at all. The printed line "redone (no map to compare)" hides how often that happens.

The fix is to track the start of the current history, not one reopened file. The history already exposes a generation that changes when a new history begins. So after every event I check whether the generation differs from the one I last recorded. If it does, I write the map and keep it as the start. Starting `startGeneration` at -1 makes the first call always record. Then the undo-all comparison needs only index 0 and a matching generation, with no optional and no reset. The start stays valid for as long as that generation lasts.

I considered keeping the reopen-based snapshot and adding snapshots on the monkey's own opens. That would mean hooking each command that can begin a history, and I would probably miss some. Among them is a change that cannot be undone, which begins a history without any open. Watching the generation after each event catches all of these in one place.

The map has to be noted at several points. I note it before the monkey is first armed, so the initial map counts. I also note it after every `Step`, and after every `Check`, because the check itself reopens the saved map and so begins a new history. Inside the check, the explicit snapshot after `kOpenMap` becomes a call to the same helper, so the map that is then saved-as is the recorded start. If the history has given up older steps, the undo-all cannot reach the true beginning, and the function should return false. I expect that case to show up as a generation mismatch, but how the edit history marks dropped steps still needs a look. The comment should then say the history was not compared because older steps were dropped, not that there was no map.

I also switch the two comparisons of `Written` values to `EXPECT_TRUE(a == b)`. Probably gtest would otherwise try to print the whole written map on failure, which is noisy or may not even compile cleanly for that type. The messages already say what went wrong. With the optional gone, `<optional>` can come out. The summary line will report `History().count()`, so each check shows how many steps it exercised. The tessel monkey needs the same treatment, with one start per document, pruned when a document goes away. Its `Written` helper must tolerate a tile set that cannot be saved, so that the early bail-out on unwritable sets can go.

The monkey run itself is the test. With a fixed seed, the output should now mostly say "undone to where it began and redone" with nonzero step counts. Any mismatch between the fully undone map and the recorded start will fail with the existing message about giving back the map. The redo-to-before check still has to hold every time, compared or not.